Five preset paths, placement and preview for solid drags, figures and instances, each build the same carrier condition by hand: mirrored and the preset angle leaves the tool plane unplain. They can drift apart, so a preview might stop matching what is placed. The rule should live in one place. The doc comment on `TurnLeavesPlain` also states the opposite of what the function returns, and should be corrected.

Today `DragSolidBase::PlacePreset` and `DrawPresetPreview`, the `MVfigure` preview and both `MVinstance` preset paths each construct `PlaneCarrier(state_.ToolPlane, mirrored && !TurnLeavesPlain(plane, angle))` inline. The previews are meant to show exactly what the release makes, so the placement and preview paths have to pick the same carrier. Keeping five hand-written copies invites one to change alone. I'll add a small declared helper next to `TurnLeavesPlain` that takes the plane, whether the mirror turns, and the angle, and returns the carrier. Callers keep computing their own mirror flag, since it differs per tool: solids exclude `presetMirrorKeepsNegatedAxes`, and the solid preview also excludes `pickedHeightBase`. The helper only takes the combined flag.

The existing comment on `TurnLeavesPlain` reads as if a true result means the plane is no longer plain. It actually returns true when the angle is zero or the turned frame is still plain. I'll reword it to say that first, and then name the unplain case. A test should check that the helper returns the same carrier as the old inline expression, both mirrored and not, on a plane scaled unevenly in x and z with a non-right-angle turn.